Logger records are stored in local standard time and shown as clock time, but the clock time appears to follow one fixed daylight-saving rule instead of the rules in force on each record's own date. Old data from years with different rules can come out an hour off: Berlin before 1996, New York before 2007, Sydney before 2008, Moscow 2010 against 2012. The exact change instants and the repeated autumn hour also need a defined, consistent result in both hemispheres. Exports, state texts and typed-in times should all match what the time zone database says for that date.

Today the conversion between logger time (local standard time) and clock time is fed by a zone source set through SetzeZeitzonenQuelle. In the tests it is filled by hand with fields such as DaylightBias and sommerzeitJetzt. That describes one rule, or even only "is it summer now", and not the history of a real zone. The existing whole-year check already compares NormalzeitZuOrtszeit against QTimeZone, but only for rule sets that the fixed description can express. A record from 1995 Berlin, where summer time ended in September, or from Sydney 2007, where it ended in March, gets today's rule.

The fix I want is to let the zone source come straight from a QTimeZone, so each instant is converted with the offsets the database gives for that date. The alternative the code suggests is to add more fields to the hand-built rule: start and end dates per year, or a list of exceptions. But that just rebuilds the tz database badly, and it still could not express Moscow 2011, which dropped the seasonal change altogether. Reading offsetFromUtc and standardTimeOffset from the database per instant covers all of these cases without special handling.

The edge cases need explicit decisions. At the exact change instant the clock already shows the new time. Spring 02:00 standard shows 03:00, and autumn 02:00 standard shows 02:00. This holds for the southern hemisphere too, with Sydney's April and October changes. The autumn hour is shown twice. So a typed clock time inside it is ambiguous, and I resolve it to the first pass, one hour before the second. Spring-gap clock times never occur as output, so the round-trip check only has to start from clock times that were actually shown. Typing the end of the repeated hour, 03:00, must give 03:00 standard. The hand-built rows for both hemispheres should gain these instants so the simple source agrees with the database behaviour.

Other places depend on this conversion. Exports need to write clock times by each record's date, and the export test fixture needs a configurable count, interval and start to produce hourly records across a change. The device state text for a waiting logger should show a start time with its own date's daylight saving, not today's. So that test switches from a sommerzeitJetzt flag to Europe/Berlin with a winter date and a summer date. These probably all go through the same conversion, but each needs a look.

The tests should pin down two things. First, a table of named zones and years with hourly logger times and the expected clock strings. It should cover both Berlin changes in 2024, Berlin 1995 against 1996, Sydney April and October 2024, Sydney 2007 against 2008, New York 2006 against 2007, and Moscow 2010 against 2012. Each shown clock time, typed back, must show the same clock time again. Second, a sweep of every quarter hour over whole years, including Berlin 1995 and 2025, New York 2006, Moscow 2010 and 2011, Sydney 2007 and Santiago 2016. It compares the shown time to the database's local time. It requires the typed-back time to equal the original logger time, except in the repeated hour, where the first-pass answer one hour earlier is accepted.

Machines without installed zone data must not fail these tests. When the QTimeZone is invalid, the test skips instead.